In the super admin users window, the password column masks each user's password as six asterisks. We want it to show six solid dots instead, the usual password-mask look, so the list reads plainly as hidden passwords. It must still never reveal the real password.

The tests for the super admin user list, listMasksPasswords and noPasswordInClear, check every row of ListView1. They expect column 1 to read "******", and listMasksPasswords also expects each row's tag to be a positive number. The masking itself probably sits in the code that fills the list, so the placeholder text has to change there. These tests must then expect the new string "●●●●●●", six black circles, in both places. I keep the length at six so the mask still says nothing about how long the real password is.

The rest stays as it is: the sorted names, the tag check, and the window title with its user count. noPasswordInClear keeps its main point, which is that no row shows a real password. Only the expected mask changes. These are non-ASCII characters inside QStringLiteral, so the source file has to stay UTF-8. The code that fills the list probably needs a look too, to make sure it uses the same literal and that nothing else still compares against asterisks.